In the "Zurück ins Lager" dialog on the construction site detail, and in the customer delete question, pressing Enter or Space right after the dialog opens must not confirm. A stray key press, or the rest of a double click, should not book material back or delete a customer. Enter and Space should hit "Abbrechen" and leave the data as it was. Only a deliberate press on the other button may change anything.

In both places, a modal layer built on QDialog opens over the window. Which button is the default, and which one gets the focus, is probably left to Qt's autoDefault rules on the QPushButtons. That means Enter or Space can land on the confirming button. A double click on "Löschen" or "Zurück ins Lager" whose second click arrives as the dialog appears, or a quick Enter, would then delete the customer or book parts back without the user choosing it. I plan to add a protected helper to the shared layer base class, _sichereWahl(sicher, gefaehrlich). It makes the safe button the default and gives it the focus, and keeps the risky one from taking Enter. The class keeps the safe button in a QPointer, m_sicher, probably so the focus can be set again once the dialog is shown. Fixing each dialog by hand would spread the same rule around. ZurueckbuchenDialog and the delete question then call the helper.

The test in this file opens the return dialog twice on a site holding 2 pieces of "SF 60". Each time it checks that the focus widget is "Abbrechen", presses Return the first time and Space the second, waits for the dialog to close, and checks that the amount is still 2. A matching test for the customer question checks that the customer and the page both remain.